Typing one value into the property grid raises the same application events several times. Each stored property marks the site modified, and the commit marks it again, so a multi-object edit fires SetModified once per object plus once more. A viewport edit also redraws the design page twice. One typed value should be one action: each object records its undo step, a rename updates the widget tree at once and the site tree once the edit ends, and the site is marked modified and the page redrawn exactly once.

Today CTsObject::SetProperty stores the value and then talks to AppEventHub directly. For a name it dispatches RefreshWidgetTree and posts RefreshSiteTree. For a viewport it dispatches RefreshDesignPage. In every case it dispatches SetModified. The grid's commit path dispatches SetModified and RefreshDesignPage again after its loop, so the duplicates come from the model and the UI both announcing the same edit. AcceptRename also calls ShowMessage and dispatches RefreshProperties itself. That ties the model to the hub and to Prompt.

I don't want to simply delete the SetModified from SetProperty. Other callers outside the grid probably rely on it to mark the document, so the model still has to report every store. Instead I have the model report what happened through an IModelObserver and leave the choice of events to the document side. SetProperty reports PropertyStored with a kind of Name, Viewports or Other. A refused rename reports RenameRefused, and the shared paste reports SharedCopyMade. The document-side observer, together with the commit's action scope, can then fold repeated modified and redraw requests into one per action. How it does that, and where the refusal message and properties refresh now come from, still needs a look on that side. When no observer is installed, SetProperty just stores and returns. The viewport change itself is still applied before the store.

Tests should check the order and counts of the events. A single edit should give RecordPropertyChange, SetModified, RefreshDesignPage. Two objects should give two RecordPropertyChange and still one SetModified. A rename should add RefreshWidgetTree inline and RefreshSiteTree only as a posted event. A commit where nothing differs should still mark the site once and redraw once.